Several test files each carry their own private copy of the same helpers: a temporary folder that cleans itself up, a whole-file reader, a way to run the command-line tool and capture its output, and the steps that build a database from the schema. The copies have drifted apart. They create folders in different ways, and some readers throw while others do not. Every new test file grows another copy. The tests that create the seed database and run the install commands should use one shared set of helpers, so that behaviour is the same everywhere and fixes only have to be made once.

This test file has its own `TTempDir`. It builds a folder name from two `std::random_device` draws with a "bv_seed_" prefix, creates the folder, and removes it when it goes out of scope. It also has its own `ReadFile`, which silently returns an empty string if the file cannot be opened. Its `RunCli` calls `cli::Main` with string streams and hands back stdout and stderr through optional out-pointers. Nearly identical copies live in the dataset tests, the building-data tests, the import workflow tests and the material import/export tests. Each has small differences: one uses `mkdtemp`, one throws on a missing file, some fixtures hand-roll the folder in `SetUp`. That spread is the problem I want to remove.

The shared support headers now hold a `TTempFolder` in the `bvtest` namespace. It is RAII, exposes `Path()` and `File(name)`, and supports `operator/`. The headers also hold `ReadFile`, `RunCli` and a `TRun` result. In this file I keep the local name `TTempDir` as an alias for `bvtest::TTempFolder`. That way every `Dir / "x.s3db"` and `Dir.Path()` call site stays untouched, and I only drop the class and the `<random>` include. `ReadFile`, `RunCli` and `TRun` come in through using-declarations. I include both `tests/TestSupport.h` and `tests/cli/CliTestSupport.h`, because the CLI runner probably lives in the second one.

The bigger edit is at the call sites. The shared `RunCli` returns a `TRun` with `Code`, `Out` and `Err` instead of an int with out-pointers. I could have wrapped it in a local shim to keep the old signature, but that would just keep one more private copy alive. Reading `R.Code` and `R.Err` is also clearer than declaring an empty string first and passing its address.

Several call sites become a `const TRun R` followed by checks on its fields. Calls that only check the exit status take `.Code` directly. The environment-variable test still stores the code in an int before restoring `BRASKVALLA_DATA_DIR`, so the order of setenv, run and restore stays the same. In `FillsAMissingFolderAndNeverReplacesWhatIsThere` the same result is reused for the second run, so it has to be a non-const `TRun` that gets reassigned. In `FailureLeavesNoFile` I name the result `Missing` so that it reads clearly next to the usage checks.

One thing to check is `ReadFile`. If the shared version throws when it cannot read, the way the building-data copy did, these tests change slightly: a missing file would fail loudly instead of comparing against an empty string. That is acceptable here, because every `ReadFile` call in this file reads a file the test expects to exist. I also need the shared folder to really be removed on scope exit, because the `FilesIn(Dir.Path())` checks assume a fresh, empty folder per test. The other files follow the same pattern. The dataset tests switch `Dir.Path` to `Dir.Path()`. The fixtures drop their manual `remove_all` calls. Schema setup goes through `bvtest::CreateSchemaDatabase`.

No new test is needed. The existing assertions are the check: the exit codes (`ExitOk`, `ExitFile`, `ExitUsage`), the "already exists", "not a folder", "Created…" and "Kept…" messages, and the checks that no stray file is left in the folder must all still hold with the shared helpers. If any of them change, the shared helpers behave differently from the old copies.